The package-import code (CImportProgress, SImportProgress, ImportStep, CPackageImport, LoadChildDatabase, Make7zCommand and the like) sits in the global namespace. That crowds it and risks name clashes. Move it into a namespace of its own, the way workspace and session_index already are, and keep behaviour unchanged.

The import header opens with a bare forward declaration, class CImportProgress;. All its types and free functions then follow at global scope. Other modules in the project, such as workspace, session_index and platform, already live in namespaces. The import-progress dialog header, though, takes CImportProgress& and SImportProgress unqualified, and CTavrinDlg declares its m_pRunningImport member as class CImportProgress*. I'm wrapping the whole import header in namespace package_import, including that forward declaration, so every user has to spell the namespace out.

In this dialog header that means qualifying the constructor's progress parameter, StepText's argument and the m_progress member. In its source file the ImportStep case labels and the Snapshot local need the same. I'd rather qualify each use than add using-declarations in headers, which would only spread the names back into the global scope. Elsewhere I have to fix the CTavrinDlg member, which needs its own namespaced forward declaration in place of the elaborated class specifier. The same goes for the test-access reference, the import steps (CPackageImport, LoadChildDatabase, IncompleteTables, PrintIncompleteTables) and the Make7zCommand call. Nothing should behave differently, so the existing dialog and import tests only need to compile and pass unchanged.